In the demo catalog the generator writes, the page body text and the "Page N of 10" status counter are text fields that name no font, so how they look is left to whatever default the player picks. They should name the system's sans-serif device face so any player shows them the same way. The text is also small for the 800 × 600 stage. It should be a little larger, with the field boxes widened to fit, so the catalog reads well when the toolbar turns its pages.

Today `Field` builds an `EditText` with bounds, height and colour only. It never sets `FontId`, so both callers leave the font open: the body field in `Page` and the `status` counter in `MainMovie`. Our painter happens to map a missing font to the sans face. A field with no font is still an odd thing for a movie to contain, and another player may treat it differently or draw nothing. The movie should say what it wants, and the usual way is a font definition named `_sans` that carries no glyphs. That is a device font, which players already map to their system sans face.

I'll make `Field` take the font id as its first argument and store it in `FontId`. Each movie then defines its own `FontDesign` named `_sans` through `W.DefineFont`. The alternative is reusing the block heading font, but that is an outline font built for headings and is the wrong face for body copy. While I'm here I'll raise the text from 18 and 20 pixels to 22 in both fields. I'll widen the body to 470 × 220 at y 148, and move the counter to x 540 at 236 × 34, so right-aligned "Page 10 of 10" still fits before the stage edge.

On the player side, `FaceOf` needs the device context, so it can confirm the face really exists and fall back to a scalable one. Otherwise a missing face would turn the larger text into a single-size bitmap font. A test should run swfgen's demo output and walk the toolbar, including clicks past the first and last page. After each click it should check that `status` reads "Page N of 10".